When a literal text on a report line does not fit its space, the warning sometimes names the wrong page. If the line happens to spill onto a fresh page, the misfit is reported against the page before it. That page is not where the cut text shows up. Anyone using these warnings to find and fix clipped labels gets sent to the wrong page. Each misfit should be reported against the page where the affected line is actually placed.

Right now `checkLiteral` measures a literal's needed width against its room. If it is over, it pushes a Misfit straight onto `misfits_`, stamping the page as `pages_.size()` at that moment. That check runs while `placeLine` is still building cells, before `makeRoom(h)` is called. `makeRoom` can start a new page when the line doesn't fit what's left of the current one. So a line that moves to a new page gets its misfits tagged with the previous page count.

I want the page to be decided after the line has its place. I'll have `checkLiteral` collect into a local vector that `placeLine` passes in. It will then be const, since it no longer touches layouter state, and the page field is left at a placeholder 0. In `placeLine`, inside the sub-row loop and right after the first `makeRoom(h)`, I stamp each collected misfit with the current `pages_.size()` and move it into `misfits_`. Then I clear the local list, so later sub-rows don't report it again.

A wrapped line with several sub-rows can cross a page boundary partway through. I report on the page the line starts on, which matches where a reader first meets it. The alternative is calling `makeRoom` early just to learn the page, but that would duplicate the layout logic, so I'm not doing that. A test should build a line with an over-wide literal that lands just past a page break and check that its misfit's page is the new page and not the one before. A second case should make sure a multi-sub-row line reports each misfit only once.